The Open Configuration dialog exposes its widgets as public members with opaque names: Label1, ListBox1, ok_button_, cancel_button_ and SL. Tests and any other caller reach straight into those fields. This couples the dialog's internals to everything around it and makes the code hard to read. The same applies to the New Configuration dialog. The widgets should become private implementation details with descriptive names. Tests should find controls through their stable object names instead of member access. Object names and visible behaviour must stay exactly as they are, because tests and styling depend on them.

Today OpenProjectDialog builds a caption QLabel, a QListWidget and an OK/Cancel pair, and keeps them in public fields named Label1, ListBox1, ok_button_ and cancel_button_. The folder names found at the last showing sit in a public vector called SL. apply_texts also writes straight to subtitle_label_, which it inherits from ConfigDialog. The constructor calls add_ok_cancel(this), copies the two pointers it returns into separate members, and wires OK and a double click on the list to accept. The test suite relies on this layout: it reads dialog->ListBox1, dialog->ok_button_, dialog->cancel_button_ and dialog->subtitle_label_ directly.

The real problem is that the widgets are part of the class's public surface. Any rename or restructuring breaks the tests, and the names say nothing about what the widgets are for. The base class is moving the same way, so the title band, subtitle label and button band are now reached through the accessors title_band(), subtitle_label() and button_band(). I probably need to check that every ConfigDialog subclass is updated to match; EdsConnectionDialog is one that used those members directly. add_ok_cancel also now takes the band to put the buttons on. Its header probably needs a look to confirm the signature and that OkCancelButtons can be default-initialised and held by value.

I could keep the members public and only rename them. That would leave the tests coupled to implementation details. Instead I make list_caption_label_, project_list_ and a single OkCancelButtons buttons_ private, and store the struct as is rather than splitting it into two FlatButton pointers. The forward declaration of FlatButton in the header then goes away, replaced by an include of the band header. The object names stay exactly as they were: "Label1", "ListBox1", and the buttons' "Btn_OK" and "Btn_Cancel". They are the stable contract, and tests can look widgets up with test::child by those names. chosen_name stays public because callers read the result from it. The vector is renamed project_names but stays public, since it might be used outside; I should search for other readers of SL before renaming it.

Behaviour must not shift. prepare_showing still refills the list, still preselects the open project through find_project_name, and still falls back to row 0 when the project is not found and the list is non-empty. Nothing is selected when there are no folders. project_clicked still guards against row < 0, which is what currentRowChanged emits when clear() empties the list. The order of connects stays the same, so a double click still accepts after the row change has set chosen_name.

NewProjectDialog gets the same treatment: Label1 becomes name_caption_label_, and the button pair becomes a buttons_ struct created on button_band(). Its header must change to match. I also need to grep for any other code that touched these public fields.

For tests, the existing Open Configuration cases should be rewritten to use child lookups by object name: "L_SW_Desc" for the subtitle, "Label1", "ListBox1", "Btn_OK" and "Btn_Cancel". They should still pin down the texts for messages 200 to 207, the tooltips, single selection, preselection, the Enter, double-click and OK paths choosing the second item, and Cancel leaving no project open. If the lookups succeed under the unchanged names, that shows the object names survived the renaming.